When a product or tool upgrade fails and an older version stays installed, the core still treats the install as a success and goes on to show the product or tool display. Today only the case where none of the named product codes is installed afterwards counts as a failure. The wanted outcome: an installer result that reports an older version still in place is a failure, and the user gets the launch error instead of a screen that suggests the upgrade worked. The log should name the codes and the expected version.

Right now `installSucceeded` rejects only two cases. One is a negative result. The other is a result equal to `kNotInstalled` (3) when the trimmed product codes are non-empty, which it logs as "nothing of ... is installed". Every other non-negative result counts as success. So a result of 1, which the installer uses when a code is still present at an older version, falls through to true. `installProduct` and `installOrSaveTool` then call `sendProductDisplay` or `sendToolDisplay` and never `sendLaunchError`. That is the failed-upgrade case slipping through.

I'll add a named constant for that result next to `kNotInstalled` and make it a second rejection in `installSucceeded`. To make the log useful I want it to say which version was expected. So I'll pass the version string in: `productVersion` from `installProduct` and `toolVersion` from `installOrSaveTool`. Both callers already hand these to `runInstaller`. The declaration and its comment in the header have to change to match. I'm not putting a codes-length condition on this check, unlike the not-installed one, because an older version can only be reported about something that is installed. That also means the log line can print empty codes if the installer ever returns 1 without them; that's acceptable.

Tests should cover both callers. A result of 1 should give false and lead to `sendLaunchError`, whether or not codes are given. A result of 3 with codes should still give false, and 3 without codes should still give true. Results of 0 and other non-negative values should still give true, and negative results should give false.